When a session has no records yet, so there is no measured trace, markers that are on and valid should draw nothing: no square and no read-out. Today such markers can still show their last remembered level, which suggests a measurement that does not exist. The marker drawing tests should also pin down this case.

BuildMarkerDrawing clears its points and read-outs and returns early only when there are no markers. After that it goes on to lay out squares and read-outs from each marker. A marker's level is updated only against a trace that has points, so with a zero-length measured trace a valid marker keeps its last level. The drawing then shows that stale level as if it were current. This comes up when a session or recording has no records, for example a header-only playback file. The simplest fix is to return early in BuildMarkerDrawing when in.measured.length is 0. Deciding this per marker would be more work and gives the same result.

That early return makes the "trace of no points" case in NoSquaresWhereAPositionWouldNotBeANumber redundant, so I drop it there. The one-point case still belongs in that test. In OffAndInvalidMarkersDrawNoSquareNorReadout I add a fixture with one valid delta marker that has a level and a reference amplitude, set the measured length to 0, and expect both points and readouts to be empty. The session tests probably want to check the same thing end to end through the playback path.